When an animated export runs short of memory, or cannot start a worker thread, the failure is not handled as a failed export. For GIF output it escapes the export entirely, and the window can be left with the preview timer stopped and the progress showing. The reported file size is also wrong whenever the output is a FIFO or a device. Any such failure should end only that export, with one "Cannot write …" message, the window as it was and the old output untouched. Large frames should not start more workers than memory can hold.

Today `Run` stops the preview timer, shows progress and then works inside a plain block. That block builds a `ScaledDrawing`, works out the poses, then either calls `EncodeWebAnimation` or draws the cycle and encodes or merges it. Only the WebP/APNG side catches `std::exception`, and it does so around the encoders alone. A `bad_alloc` or `std::system_error` from `WorkOutPoses`, `DrawCycle`, the palette, the merger or `EncodeCycle` escapes `Run`. Then `RestoreTopmost` and `HideProgress` never run and the user gets no message. Afterwards `Run` reads the size back with `std::filesystem::file_size`, which fails or means nothing for a FIFO or a device.

I want a single place where an export's failure is caught. I'll move everything between showing and hiding the progress into a new `DrawAndWrite(ExportSummary&)`. That covers the delay, the slow-playback note, the scaled drawing and the encode paths. `Run` calls it in a try and turns any `std::exception` into "Cannot write " + `OutputFileName` + ": " + `what()`. The `ScaledDrawing`, the worker vectors and the encoders then belong to `DrawAndWrite`'s frame. Unwinding restores the surface and frees their memory before the catch runs. `kept_.clear()` moves after the try so it runs on both outcomes. With that in place, the try/catch inside `EncodeWebAnimation` is redundant and should go. A catch in each phase would also work, but phases would get missed, and the test should have to find only one path.

The surface state has to survive unwinding too. `EncodeWebAnimation` now sets keep-coverage on `first.Surface` rather than on `surface_` before the move. If drawing that first frame throws, the preview surface must not be left keeping coverage. `drawnFirst` becomes non-const so it can be released once the encoder has prepared it. That is one less frame held while the rest are drawn.

For the size, I'll track `bytesWritten_`. `WriteFinishedFile` sets it to `bytes.size()` after a successful `ReplaceFile`. `ConvertAndMergeFrames` takes `merger.BytesWritten()` after `FinishMerged`. `Run` reports that number, so the filesystem include goes. I still need to check whether the WebP/APNG path and `EncodeCycle` both end in `WriteFinishedFile`, and whether a reset of `bytesWritten_` per run is wanted. The header comment on `Bytes` should say that it counts what was written, a FIFO's or a device's too.

Workers should fit memory. I'll add `FrameBytes()` (width × height × `sizeof(ColourValue)`) and a `FrameBudget.h` helper, `UsefulWorkers(Workers, perWorker)`. GIF drawing budgets 4 frames per worker: the surface and in-flight frames as pixels and runs. The web path budgets 12, for the extra straight-alpha copies, the four of a stretch and the encoder's working space. `GifAnimationEncoder` is told the worker count, probably so it can bound what it holds in flight. The `Workers` comment should mention the reduction.

The test should arm a failure at every allocation count in turn, and then at every thread start from any frame on. It should cover plain, optimised and transparent GIF, WebP and APNG, with one worker and with three at scale 2. Each run must either produce exactly the known good bytes or fail. A failure means one message that starts with "Cannot ", names the output and ends in the reason, such as "std::bad_alloc". In both outcomes the window ends as it began: the surface is 32×24 and not keeping coverage, no other files exist, and the old output is kept whenever the export fails.